Several list clients (Brasil accounts, MD-e received notes, Reinf federal and social-security entries, the PAF NFC-e J1/J2, Z4 and Z9 clients) each declare and implement their own identical DataEmissaoInicio/DataEmissaoFim setters and emissao_ range. The duplication should go, with every client keeping the same fluent API and behaviour.

Right now each of these clients has its own TVelmoraPeriodo emissao_ and two setters. The setters only assign inicio or fim and return *this, so the same code is copied in every client. Each client reads emissao_ when it builds its list query, probably through AddQueryPeriodo, and then clears it. The setters return the concrete client type, so callers can chain on into that client's other filters. Because of that, a plain base class returning a base reference would break chains like DataEmissaoInicio(...).DataBloqueioInicio(...). I'll use a CRTP mixin templated on the derived type. It holds a protected emissao_ and has a protected non-virtual destructor, since nothing should delete a client through it. Its setters cast *this to Self&.

With emissao_ protected, the existing list, ClearFilters and query code in each non-template client keeps using the same name unchanged. For the class templates TVelmoraClientReinfLancamento and TVelmoraClientPAFNFCe the base depends on a template parameter, so unqualified emissao_ inside their member templates won't be found. Those uses need this->emissao_ and I still have to check them. I also have to delete the per-client setter definitions in the .cpp files and drop emissao_ from the member lists. Tests should check that chaining returns the derived type, that both dates reach the query, and that they are cleared after a list, including one that fails.